When hosting fails because the host port can't be used, either because the text doesn't parse as a port or because listening on it fails, the user gets a generic port refusal that doesn't say which port. The message should name the port the user typed. When the field is empty, it should say that no port was given. That way the user can see what to fix.

Right now HostServer calls RefusePort on both failure paths: when PortFromText rejects fields.hostPort, and when OpenListener fails. RefusePort shows Lang(155) as the text and Lang(156) plus " 10055" as the title, so the user never sees what they typed. I'll add RefuseHostPort, which takes the raw port text and trims it. If nothing is left, it shows a "no port was typed" text. Otherwise it shows a "could not listen on" text followed by the port as typed, not the parsed number, so a bad entry is echoed back. The title stays the same as before. I'm leaving RefusePort alone because other callers probably still use it for non-host cases.

This needs two new language numbers in session_texts (800 and 801), plus their strings in the language tables. That second part still needs a check. It also needs the declaration in the class header. A test should cover both HostServer paths: an unparsable port, a listen failure, and a blank or whitespace-only field. For each, it should check the exact message text and that the title is unchanged.